The check findings dialog shows the setup only as it was when Check was pressed. After any edit it goes stale. The buffer also keeps whatever was last put into it, separate from the setup. Saving and checking should follow the one setup document the user is editing. Port handling should come from the program-wide state, not from the window's own link-layer includes.

This header still pulls in link/qt/PortSource.h, though the port types now come from the state layer. Module10 has become a QObject holding a SetupDocument, and the view interfaces and attachments are gone from it. So MainWindow should include state/Ports.h instead. The SaveFile comment describes a separate buffer that keeps what a read, "setup to buffer" or the text window last put in it. Module10 now derives Buffer() from the document's image, so that sentence is no longer true and should go. Check's comment should say the findings dialog follows every edit, not only the setup as it was when the dialog opened.

The cpp still needs a look. Check probably has to connect to the document's change notification so it re-runs the findings, and it must not open a second dialog when pressed twice. Form1 and PortChooser change alongside. A test should edit the setup while the findings dialog is open and see the findings update. It should also pin down that SaveFile writes the current setup.